Commands in the schedule fail in confusing ways today. A relative path is read against wherever this program happened to be started, so the same command works or not by chance. A file the launcher cannot run gets a vague or wrong reason: a script without a #! line, a program without execute permission, a sound file with stray execute bits, a script whose interpreter is missing, or a folder that cannot be entered. A "~" or "$HOME" in the command fails with no hint why. The started program also inherits our working folder and environment tweaks. Commands should start in the home folder, with the session's own environment. Errors should name the real cause and never guess which of two files was meant.

Right now `readings` calls `resolve` for each candidate split of the line. A word without a slash is looked up on PATH. A word with a slash must pass `isExecutableFile`, or else be a plain file that is the whole command, which makes it a document. Everything else is dropped. More than one reading is ambiguous. None at all sends us to `explainFailure`, which walks the candidates again with `QFileInfo` and guesses a reason from the permission bits. A relative path goes through `QFileInfo` against our own working directory. The child also inherits that directory, because `startDetached` is given no `workingDirectory`. So a command's meaning depends on how this program was launched.

I want commands to start in the home folder, and relative paths to be read from there too, so that what we check is what the child sees. I pass `StartOptions{3, QDir::homePath()}` and resolve relative paths with `QDir::home().filePath`. Names without a slash still go to `findOnPath`. For paths, the permission-bit guessing has to go. I want a classifier in platform/file_facts.h that gives a kind (missing, no access, folder, script without #!, program, document), whether we may execute it, and the folder that blocked access. Whether a file is a program or a document should then come from what the file is, not its mode bits. A sound file with x bits opens with xdg-open, and an ELF binary at mode 644 says "no permission to run it". That classifier still needs a careful look at how it reads a file's start.

Ambiguity needs more care than "more than one reading". I now keep every reading that names something existing, even one that cannot run, and mark which ones would run. Two runnable readings are ambiguous. A single runnable reading that is not the longest is ambiguous too. A file planted at a shorter path must never run in place of a longer one that exists, even if the longer one is a folder or a file we cannot run. When nothing is ambiguous, the longest reading decides. If it runs, it starts. If not, its kind gives the message: a folder, a script needing a #! line, no execute permission, a document with trailing words, no xdg-open, or a folder we may not enter.

Some failures only show up at spawn time, so `StartResult` gains an `errorNumber`, filled in on every return. ENOENT for a file that exists usually means a missing interpreter, for example a CRLF #! line or a nonexistent interpreter. There I report the missing part via `missingPartOf`, and fall back to the system text if none is found. For EACCES I re-examine the path and name the blocked folder if that is the cause. When nothing is named at all, the message says whether the word was looked for on PATH, in the home folder (relative), or as an absolute path. It also hints that `~` and `$VARIABLES` are not expanded.

Since the child now gets our environment on purpose, I don't want it to see what we set for ourselves. `QT_XCB_NO_MITSHM` is one example. So `main` should call a `setForThisProgramOnly` that records the name, and `startDetached` should build the child's environment without the recorded variables. A variable the session already set is left alone and passes through. The existing process_start test has to pass the new options field.

Tests should pin down each kind through the launcher: rec, rec644, doc, ogg755, elf644, crlf, nointerp, text755. They should cover relative paths resolved from a temporary HOME, the shorter-versus-longer ambiguity including a non-runnable longer file, and the `~` hint. The session test should check that the child starts in HOME, still has PATH, and lacks a variable set with `setForThisProgramOnly`.